The step that books a receipt on the logged user's cash session is duplicated across the controllers. Each copy sets the receipt's cash id and its is-biz-cash flag from the user, and fails with the cash controller's error when there is no session. The payments and devolution controllers each keep a private copy, sales and consignments inline it, and purchases and forward payments use a separate supplier helper. I want one shared cash-controller operation so every kind of receipt books on the user's cash the same way.

Today this file has a static `book_on_users_cash`. It asks `contr_cash_get_cash_id` for the logged user's cash id and returns false, leaving the error from that call in place, when there is none. Otherwise it writes the id with `INV_RECEIPT_SET_CASH_ID` and sets `INV_RECEIPT_SET_IS_BIZ_CASH` from `inv_user_get_transient_is_biz_cash_id_as_string` for the logged user. `prepare_new_debt_payment` and `contr_payment_save_byz_payment` call it. The devolution file has the same body word for word. The sale's `assign_cash_session` and the consigned issue path inline it, and purchases and forward payments go through a supplier-side helper. The copies can drift apart.

Cash sessions belong to the cash controller, so the single copy should live there, declared in its header next to the other cash helpers. That header then needs the receipt entity include. I would rather not promote the supplier helper. It sits under purchases, and using it from payments or sales would make them depend on purchases for a cash concern. Once every caller uses the shared function, the local copies here and in devolution go away. Sales and consignments call it, and purchases and forward payments switch their include to the cash controller header. Whether the supplier helper file still has other users needs a look before I drop it.

Behaviour must not change. On failure the function returns false before touching the receipt, and the caller's error is exactly what `contr_cash_get_cash_id` set. A test should save a debt payment with an open cash session and check the cash id and is-biz-cash on the receipt. With no session it should check that the save fails with the cash error number.